Class files cannot name a vessel class's animations, so the host's state dump can list animations only by position, with no names. I want a comma-separated AnimationNames key, read in creation order. A malformed list should be refused with a file-and-line message, like other bad lines.

Today ReadClassFile matches Module, Size, Mass and MeshName case-insensitively with EqualNoCase and silently ignores any other key. ClassInfo has no place to hold names, so the dump's per-animation entries carry only state and component count. I'll add an animationNames vector to ClassInfo. In the reader, I'll split the value on commas, trim each part and keep them in order. If the key appears twice, the list is cleared first, so the last line wins. The dump can then give each animation its name by index, or null where the list runs short.

An empty entry ("a,,b", a trailing comma, or a blank value) is an error, not something to skip. Skipping would shift every later name onto the wrong animation index. The loop runs while start <= value.size(), so a trailing comma produces a final empty part and is caught. The message follows the existing "path:line: ..." form. Tests should cover order, trimming of inner spaces, the lower-case key, and the exact error text with its line number.